The multi-segment far-pointer reader test builds its message by hand. It copies, field by field, the whole sequence of calls that fills every section of an Application into a capnp message: header, compiler version, tiles, bindings, host exchange, entry points, config writes, profile tiles and debug symbols and regions. That duplicate can drift from the real writer without anyone noticing. The test should build its message through the same code path the library itself uses to serialise an Application into a caller-supplied message builder. Then the round trip it checks is the real one.

Today the test makes a MallocMessageBuilder with FIXED_SIZE allocation and a first segment of size 1, so that objects spread across many segments and far pointers are exercised. It then fills the root itself. It calls header(message) and sets the compiler version, then uses the detail::write_tiles, write_bindings, write_host_exchange and write_profile_tiles helpers. It also has inline loops for entry points, device config writes, debug symbols and debug regions. That is a second copy of the serialisation logic. If a field is added to Application or the schema, or the writer changes, this copy may silently leave it out. The round trip could still pass while no longer matching what the real writer emits.

I want a detail-level function that fills a caller-provided capnp message builder from an Application, and I will call it here as detail::put_application(message, app). The normal writer probably already does this work into its own builder. I would factor that body out so the writer and this test share it, rather than keep the test's copy in sync by hand. Taking the builder as a parameter matters because the test has to control the allocation strategy. A function that makes its own builder would lose the many-segment layout. Whatever writer currently holds this logic still needs a look so it calls the new function instead of duplicating it.

The test's existing assertions stay as they are. The segment count must be greater than 50 and less than 512, and the message read back must match the fixture. The lower bound is what proves far pointers are really used. If the shared function allocates differently, for example with more pre-sized lists, the count may move. I should check that it still lands within those bounds.